When we generate feature text from a font's layout, rules that feature text cannot express (a substitution by nothing, a context position matching no glyph, a second lookup call at one position, and similar) are silently dropped. Nobody is told which lookups lost rules. Separately, mark attachment lookups are split into subtable groups only by mark and base overlap. A group that a compiler merges into one subtable can outgrow 16-bit offsets, so the text fails to compile again. We want the written text to compile back, and we want a warning naming each kind of omission and the lookups it touched.

Today the document writer works straight on the font's GSUB and GPOS blocks. Unwritable rules are only caught at the very end, when copyWritableStatements filters the rendered body statement by statement. Those drops are invisible, and they happen after decisions such as which lookups are empty or which calls exist have already been made. markSubtableGroups starts a new group whenever a subtable's marks or bases overlap what the current group has seen. That prevents one mark from having two classes. It knows nothing about size, though, and a compiler builds one subtable per group. Many large mark subtables in one group can produce a subtable whose offsets exceed the 16-bit range.

For the omissions, I want to remove unwritable rules from the data up front rather than from text. In gatherFeatures I make a writable copy of each block, run removeUnwritableRules on it, and point gsub_ and gpos_ at the copies held in writable_. Later steps, such as marking empty lookups and resolving calls to lookups left without rules, then see a consistent picture. Findings go into a LeftOutRules member exposed through leftOut(), so the caller can add what it dropped earlier (for example unspellable glyph names) and print one warning line per kind. The text filter stays as a last guard. unwritable now returns the reason, and reportFor builds a LeftOutReport closure tying each drop to its table and lookup index. That closure captures the lookup by reference, so it must not outlive the write of that body.

For mark grouping, the fix has to be driven by real binary sizes. Estimating from glyph counts would drift from what the table writer actually produces. subtableSizes does trial writes of each subtable, which needs the font's glyph order and a map from lookup index to LookupList position per table. I fill those lazily, guarded by trialReady_, which gatherFeatures resets. markSubtableGroups gains an optional sizes argument. When it is empty (no font), grouping falls back to overlap only, and existing callers keep working through the default. A subtable that cannot be written at all counts as too large, so it always ends up in a group of its own instead of poisoning a neighbour. groupMarkSubtables computes the groups once and caches them in markGroups_, keyed by table and lookup index. writeLookup and writeLookupBlock both read them through markGroups(info), so the two paths cannot disagree. writesLookups lets a feature whose lookups were all emptied be treated consistently.

The writer caller also has to change. It should construct the FeaDocumentWriter before the block-copy loop, feed in its own glyph-name findings, and emit the warning lines. The header needs map, memory, glyph_id_map.h and fea_rule_filter.h for the new members.

Tests should pin down several things. A mark-to-base lookup whose combined subtables exceed 16-bit offsets should be written with subtable breaks, and the result should compile. A lookup without overlaps and with small subtables should stay as one group. Without a font, grouping should match the overlap-only behaviour. A substitution by nothing and a call to an emptied lookup should both disappear from the text and be reported once per kind, naming the right lookups. Running the writer twice should not keep stale trial state.